The Account Login menu command and the tracking of its open dialog are folded into the class that holds the phone window's signed-in account. That class therefore mixes account state with a whole command flow: checking for a call in progress, shutting the engine down, running the relogin dialog, and handling refusal and termination. Account Login should be its own piece of the engine set-up, reachable directly from the phone window. The menu, the tray, the exit path and the tests should go through it. Its behaviour must not change.

Today the "Account Login" action, the tray and the tests all reach the command through `signIn()`. `PhoneSignIn` declares `accountLoginCommand()`, `openLoginWindow()` and a private `mayOpenAccountLogin()`, and keeps a `ReopenedLoginDialog*` for as long as the dialog is up. It also implements `PhoneWindowForLogin`. `PhoneExits::leaveWindow` asks the same object for the open login window so that it can reject the dialog when the program ends. The dialog's header sits under `ui/`, even though the dialog belongs to the sign-in flow of the engine set-up.

This bundling is the problem. `PhoneSignIn` should describe the account the window is signed in with: what the engine set-up reads and writes, and the hand-over from a login dialog. Account Login depends on far more than that: the call model, the registration flags, the sleeper that waits after `dll_shutdown`, the exit sequence, and the relogin factory. Holding all of these inside `PhoneSignIn` ties the command to the window's internals and keeps it from being reasoned about on its own.

I'm moving the command into its own `AccountLogin` in `enginesetup`. The window owns it and builds it from the model, the flags, the sleeper, `m_exits`, the relogin factory and `m_signIn`. It sees the window only through a small `View`, which `PhoneSignIn` implements with `takeAccount`. That is the one thing the command needs to hand back. The window exposes `accountLogin()` and also `accountLoginWindow()`, which turns the command's open dialog into its top-level `QWidget`. Keeping that widget conversion on the window keeps QWidget concerns out of the command's interface. I'm moving `ReopenedLoginDialog.h` to `enginesetup` as well, so the command can name its dialog without reaching into `ui`. One constraint: `m_accountLogin` has to be declared after `m_exits` because it takes it by reference. It also captures `m_signIn` by reference, so I still need to check where `m_signIn` sits in the member order.

The edge cases have to survive the move unchanged:
- The first login shuts the engine down once and waits 1500.
- A connected call blocks the dialog and prompts "Call is in progress".
- A rejected relogin closes the dialog, writes files and hides the window.
- Closing without signing in leaves the engine live, and each later command shuts it down again.
- A SIGTERM while the dialog is open writes files at once and doesn't restore the previous account.
- A way out while the dialog is up rejects it, so its close doesn't sign in again.
- The tray minimises and restores the dialog instead of the window.

Because `leaveWindow` and `trayActivated` now ask the window for `accountLoginWindow()`, the termination and tray cases depend on that accessor returning null once the dialog is gone.

Other places must follow. The menu lambda in `PhoneMenuAndTray` and its tray target switch to the new accessors, and `PhoneExits` uses `accountLoginWindow()`. The dialog's include path moves in the header of the `CMainLogin`-based relogin dialog, and the window source now includes it from `enginesetup`. In the window test, every `signIn().accountLoginCommand()` becomes `accountLogin().accountLoginCommand()` and the include path changes. Calls that really are about the sign-in stay on `signIn()`, such as `runPhoneWindowSequenceAndBalance` in the save-and-shut-down case.

The tests should stay as they are, apart from how they reach the command. They should still pin down the relogin creation count, the `dll_shutdown` counts, the 1500 wait, the prompt text, the rejected-relogin close, writing files on termination with no restore, the absence of an active modal widget afterwards, and the minimised sequence true then false in the tray test. If all of these hold through the new entry point, the extraction has preserved the behaviour.